The shared store record helpers and the Zidaz currency code sit inside the wellbeing module. Other modules, such as social, reach into wellbeing internals just to read fields or move coins. These pieces should live in their own modules so that dependencies between features stay clean. This test should keep compiling against the new layout.

This test currently includes wellbeing/records.h, wellbeing/tests/test_support.h and wellbeing/zidaz.h. It uses MustPath, StringField and UserPath unqualified because they live in tessiv::wellbeing. It pulls List, Put and Read from wellbeing's testing namespace. Once the record helpers move to common and Zidaz moves to its own zidaz namespace, those names no longer resolve here. I'm switching the includes to common/records.h, common/tests/test_support.h and zidaz/zidaz.h.

I could qualify every call site with common::, but a few using-declarations in tessiv::wellbeing keep the test body unchanged. MustPath, StringField and UserPath go at namespace scope, matching the other wellbeing tests. The testing helpers go inside the anonymous namespace next to the jobs ones. The test still uses CivilDate, kMicrosPerDay and kMicrosPerHour from jobs, so jobs/clock.h stays. No test logic changes. The tests should still pass once they build, which shows the move didn't change behaviour.